The save property check assumes that every file the saved deck names belongs to the save, so it accepts any rewrite of such a file without asking. That is wrong when a deck is saved over another file. A file the target shares with another deck also belongs to that deck, and the save must ask before rewriting it. When the deck is saved in place, the file stays the save's own. The test should enforce exactly this.

In CheckEveryDeck, a file counts as allowed to change when own.count(file) > 0 or when the user agreed to it (answer == IDYES and step.named holds the file). The take-over check near the end also skips any file in own. So a file the save names but another deck also names passes silently. The program now treats that file as shared when the save goes over another file: SaveLayerDocument calls own.AskAboutShared(!inPlace), and PrepareConversion records the includes on disk only for in-place saves. The fixture has to match that, or it either misses an unasked rewrite or hides a regression.

I plan a single owned predicate, used in both places. It holds when own contains the file and either the save is in place (path == source) or before.Owners(file, own) is empty. Keeping it as one lambda keeps the two checks consistent, and I prefer that to patching each condition separately. Edge cases: a file with no other owner is still the save's own. When saved over another file, a shared file is allowed only with a yes. The skip for deck == path stays unchanged. A test should cover a non-in-place save over a file that includes something a third deck includes. It should check that answering no leaves that file untouched, and that an in-place save with the same sharing rewrites the file without asking.